The scripted walkthroughs for the tic-tac-toe games stop once a square is chosen, and the Old/New Testament and Doctrine and Covenants quizzes fall through to the discussion walk, which only starts play. Both should walk further: tic-tac-toe should answer the question, and the scripture quizzes should answer and then move to the next question. That way the later screens get exercised too.

Right now walkOf gives ScriptureTicTacToe and KnowledgeTicTacToe two steps: "in play" by clicking Command2, then "square chosen" by clicking SSPanel1_4. NewTestament, OldTestament and DoctrineAndCovenants have no return of their own. They fall through to the DiscussionScriptures cases, which only click Command3 to reach "in play". So no walk ever gets to an answered state for these games. I'll add an "answered" step to tic-tac-toe that clicks Panel3D4_1. The three scripture quizzes get their own return: Command3 to start, Panel3D4_1 to answer, then Command3 again for "next question".

Breaking the fallthrough is deliberate. The discussion entries have to keep their single-step walk. I'm assuming Panel3D4_1 is an answer choice on both forms and that Command3 also advances after an answer. That is probably true, but it needs confirming against the forms before I rely on it. Whatever consumes these walks may expect particular step labels or counts, so that still needs a look. A test should check that each affected entry now reaches its final labelled state and that the discussion entries still stop at "in play".